Several test files are out of step with the project's formatter settings. Running the formatter over them would rewrite long function signatures, the column alignment in brace-initialized header lists, base-class continuation lines and a long ternary. Noise like that ends up in unrelated reviews. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

In this test file the Table helper's signature goes past the line limit. The kLoadHeaders initializer pads its first column to a width the formatter no longer produces. The second base class of HingeRowRefusalTest, ::testing::WithParamInterface, is indented three columns short of where it should line up. All of these look like hand edits or edits under older formatter settings. The companion test file has the same kind of drift: an INSTANTIATE_TEST_SUITE_P argument list wrapped differently and a ternary assignment split at a different point. I won't hand-tune any of it. I'll run the project's configured formatter, so the result is whatever it produces, and the next run leaves these files as they are.

Each edit only changes whitespace and line breaks. Every header string, RefusalCase value and message text must stay exactly the same, Cyrillic bytes included. The easiest way to confirm that is a whitespace-insensitive comparison. No test behaviour changes, so no new tests are needed. The existing suites, including the parameterized refusal cases and their generated names, should simply build and pass as before. Other test files may still need a formatter pass as well.